When the preview printer uses centimetres instead of inches, the folder listing's margins come out about 2.5 times too small, so the header and page number sit in the wrong places. The listing should look the same physical size on paper whatever unit the engine is set to.

BuildFolderListing writes the listing's margins as fixed numbers: MarginTop 0.75, MarginBottom 0.5, HeaderMargin 0.25 and FooterMargin 0.25. The engine reads those numbers in whatever unit it is currently set to. Those values are meant as inches, so in metric mode they shrink to 0.75 cm and so on, and the whole layout moves. I'd rather not force the engine back to inches, because that would override the user's choice of units. Instead I'll scale each length by printer.Factor(), which probably gives 1 for inches and 2.54 for centimetres, and keep a comment saying the base values are inches.

The existing test already checks the inch values, for example HeaderMargin at 0.25. The new test should switch a Letter engine to metric, build a listing, and check that the header and the "Page 1" footer land at the same device y positions as in inches, 150 and 6450. It should also check that MarginTop reads 0.75 × 2.54.